Surcharge block labels in the load figures still crowd nearby ink. A label can end up right against a block's side or a drawn line, so the side reads like an extra stroke of the text's last character. When a label is tied back to its block, the leader is sometimes only a stub that just touches the text's foot. The plain leader from a label down to its block is dropped whenever the middle of the label is blocked, or it runs hard against a neighbour's text. Labels should keep a visible blank from nearby lines and texts, and leaders should appear wherever a clear spot exists.

Today zone_block_label finds its shift with clear_label_shift(*kit.ink, wanted, moves), and it judges success by box_is_clear alone. That only stops the label box from overlapping other boxes. It says nothing about lines running right beside the text, such as a block's vertical side, which can butt against the last character and read as part of it. The other labels in the figures now use clear_of_ink_about from the labels unit, which keeps a text-line blank off every ink line and a share of that blank off marks and texts. I want the surcharge labels to follow the same rule. So I pass a predicate to clear_label_shift and also test the whole condition, box clear and lines clear, at both fallbacks: the doubled reach and the tied placement. Otherwise the first search could accept a shift that the retry check then rejects, or the other way round.

For the tied case, place_tied_label returns a leader made of segments. If its total length is below kit.text_height, the line barely reaches past the label's foot. It ties nothing visually and only looks like a smudge under the text. In that case I keep the shift and still count the label as tied, but skip draw_tied_leader: a label that close over its block needs no leader. I sum with std::hypot over place.leader rather than assume a single segment.

The untied leader is the second problem. It currently sits at the block's centre, clamped to lie at least one cell in from either end of the label. If that single line strikes a box or crosses a leader, no leader is drawn at all. The strike test also allows zero clearance, so a leader can graze a neighbour's text. I make two changes. Clearance uses line_near_box with line_text_blank(kit), matching the blank the labels keep. And the x is searched outward from the wanted centre in steps of one cell, trying left then right at each offset and staying within from_x to to_x. I take the first clear position and stop. Stepping by a cell keeps the search short and means a found leader still lies under the label text, as the existing comment requires.

Edge cases: when the label is narrower than two cells, to_x collapses to from_x. The loop then runs once with offset zero and both candidates are the same point, which is fine. At offset zero the two candidates duplicate each other; find_if just tests the same x twice. Candidates outside the range are filtered before the clearance test. The whole block is still gated on kit.ink being non-null, so leader_clear can dereference it. I keep the ink check after the cheaper conditions, as before, and the lambdas only run inside the guarded branch. Floating accumulation of off may miss the last exact step at to_x − from_x. That is tolerable, because the far ends are only fallbacks.

I need `<iterator>` for std::begin/std::end, and figure_labels.h for clear_of_ink_about and probably line_text_blank and line_near_box. I should check that those are declared there or in a header already included.

Tests should pin down several cases. A surcharge label next to a block side moves off it by at least the line blank. A tied label whose leader would be shorter than one text height draws no leader yet is not placed again. A label whose centre leader x is blocked by a neighbour's box gets a leader at a shifted x that stays clear by the blank. When no clear x exists, no leader is drawn.